A cohort manifest can only list `truth`, `segmentation` and an optional `case` per row. corvane-simulate needs a folder of reference labels for each case, and today a manifest has no way to carry it. Manifests should accept an optional `references` column, resolved like the other paths.

Right now CohortCase holds the case name, the truth and segmentation strings as given, and their paths resolved against the manifest's folder. ReadManifest finds columns by header name in any order, so an extra column fits in naturally. I add a referencesPath field, resolved with the same resolve helper, so a relative folder means the same as it does for the other columns. I keep it optional. It is set only when the header has `references` and that row's field is non-empty. Otherwise it stays an empty string, which callers can read as "no references". Existing manifests keep working that way, which is better than requiring the column.

The header comment needs to mention the new column and what it is for. corvane-simulate's side probably still needs a look to consume referencesPath. Tests should cover three cases: a manifest without the column gives empty paths, a blank cell gives an empty path, and a relative entry resolves against the manifest folder.